After New Account or New Category saves a row, the new row is not chosen in its list. Edit and Delete stay disabled until the user clicks it, and keyboard focus does not return to the list. Screen-reader and keyboard users then have to hunt for the row they just made. The new row should come back selected, with Edit and Delete usable and the keys in its list.

Today the New Category save reloads the categories with deleteAllRows and LoadCategories, then accepts. The list then has no chosen row, and the existing test even expects EditCatButton to be disabled until clickRow. The enabling of Edit and Delete lives in AccountListBox_CellClick and CatListBox_CellClick. So rather than copy that logic, I want one helper in this header that sets the list index, scrolls to the row, calls the matching CellClick handler as a click would, and hands the keys to the list through GiveKeysTo. The comment says the keys reach the list once the window that saved it has closed. I declare ListBox forward, as Coinhrbr already is.

The helper must ignore a row that is out of range: negative, or at rowCount or beyond. The save calls it with CategoryCount - 1, which assumes the new category is last after reload. The account save probably needs the same call, and that still needs checking. The definitions test should now expect listIndex 1 with EditCatButton and DelCatButton enabled. A focus test should check that keys land on the list after the dialog closes.